Title-bar images (the full-screen button, the icon and the others) are loaded with only a game folder. The display they should be drawn on is never named. The rest of the game's screens are moving to take an explicit display along with the folder, and the title bar needs to do the same so every image load targets a known display.

Today LoadTitleBar takes a WindowFrame and a game folder string. For each title-bar image it runs a small lambda that looks the image up through Layout::Of. It then calls a WindowFrame setter, such as SetCommandButton or SetIcon, with the resolved path, width and height. The setter pointer type is tied to that three-argument signature. The WindowFrame setters are probably moving to take a gfx::Display first, as SetBackground does in the menu code, so the old pointer type stops matching.

I am switching the parameter to the ImageSource bundle that MainMenu::Load, LevelSelect and BoardScreen now receive. It carries both the display and gameFolder. I prefer that to adding a separate display argument, because callers already hold the bundle and it keeps the signatures the same across loaders. The Setter alias gains the gfx::Display& parameter, the lambda captures images, and it forwards images.display with the path built from images.gameFolder. Any other caller of LoadTitleBar and the header declaration still need a look. A test should check that the title bar images end up loaded against the display that was passed in, with the same layout sizes as before.